The SQL catalogue headers, this connection catalogue among them, are out of step with the project's formatter settings. Many entries are wrapped at a narrower width than the formatter now uses. The pointer table that lists every statement has drifted into ragged, hand-edited alignment. Running the formatter over these files produces a large diff, so every real edit arrives buried in whitespace churn, and any format check fails. The files should match the formatter's output exactly. No statement text, key, sample argument or list order may change.

This header declares the connection catalogue as a series of `inline constexpr Istruzione` values. Each one holds a key such as "connessione.attesa", the SQLite text, the server text (or `kNessuno`/`nullptr` where one side has none) and sometimes a sample-argument string such as "20000|1". At the end, `kTutte` points at all of them and `kCatalogo` wraps that array. Several declarations are broken over two or three lines even though they would fit on one at the width the formatter now allows: `kAttesa`, `kLasciaEsclusiva`, `kEliminaVista`. Others, like `kContaTabelle`, are broken in a different shape from the one the formatter picks.

The clearest sign of drift is `kTutte`. In one row, `&kAltriProgrammi, &kProva, &kSorgenteSqlite` sit among the other entries, and that row no longer lines up with the rest. The grid was probably laid out for an older width and then edited without a formatter pass. The sibling catalogue headers, for updates and copies, show the same pattern, and so does a test source with its `QTest::newRow` data rows and a four-line helper. The root cause is probably that the files were never run through the formatter after its width changed, not anything about this file in particular.

I could hand-tune only the worst spots, such as the ragged `kTutte` row. That would leave the file still disagreeing with the formatter, so the next person to save it with format-on-save would produce the same noisy diff. The only stable fix is to take the formatter's output exactly as it comes, even where it reads no better to me. That includes the test file's `newRow` chains, which now break between the input and the expected name. This should be a whitespace-only pass across the affected files, with no hand edits mixed in, so that review can confirm nothing semantic moved.

The risks sit in the string literals and the array. Adjacent string literals, as in `kElencoTabelle` and `kDefinizioneQuery`, concatenate no matter how they are wrapped, so rewrapping cannot alter the SQL, as long as no literal's contents are touched. Escaped quotes such as `\"notnull\"` must stay intact. In `kTutte`, order may matter if anything indexes it or reports statements in sequence. I need to check that the reflowed grid holds the same entries in the same order, from `&kGiornale` to `&kEliminaVista`, with none dropped or duplicated. The comments above `kAttesa` and `kModoEsclusivo` stay as they are.

Beyond this header, the same treatment goes to the other catalogue headers and the test file, so the whole tree agrees with the formatter at once. If a format check runs in the build, it should pass afterwards. I don't change the formatter configuration here: the code moves to meet the configuration, not the other way round.

For verification, the strongest check is that running the formatter again on these files changes nothing. Beyond that, the object code should be unaffected. Whatever checks the catalogues against `kCatalogo`, such as key uniqueness, sample-argument expansion or the listed header path "src/db/CatalogoConnessione.h", should keep passing without any change. A quick comparison of the files with all whitespace outside string literals stripped should show them identical before and after.